In DeliveryTimer::arm, the itimerspec passed to timerfd_settime has the generic name spec, so a reader cannot tell from the name that it holds an absolute deadline. It should read as what it is, with behaviour left exactly the same.

Right now arm clamps the offset to at least one nanosecond. It builds an itimerspec whose it_value is origin_ plus that offset and hands it to timerfd_settime with TFD_TIMER_ABSTIME. The local is called spec. That name says what type it is, not what it means. The value is an absolute expiry time, because the flag is TFD_TIMER_ABSTIME. Naming it deadline makes that plain next to the comment about an all-zero time disarming the timer.

This is only a rename. The zero-initialization, the one-ns clamp, the flags and the ignored return value all stay as they are. I leave the error handling alone here rather than mixing a behaviour change into a naming cleanup. The name is local, so nothing else should need editing, though I may check whether disarm uses its own itimerspec with the same old name, for consistency. Existing timer tests should pass unchanged. No new test is needed.